The SMTP listener exposes all of its settings and running state as public fields: the timeouts, the session limit, the idle-restart time, the socket count, the log tick, the ready flag and the whole array of per-socket records. Any code can change them, including the socket records that the sessions depend on. Settings should be changed only through deliberate entry points. Running state should be readable but not writable from outside, so that callers cannot get the listener into an inconsistent state. The tests that inspect this state must still be able to read it.

Today SmtpListener holds its configuration (MaxSockets, SocketTimeout, SessionMax, ListenerIdleTime, Allowed) and its live state (SocketCount, LastSocket, HighestSocket, LogTick, ListenerReady, ListenerRestartTime, the SMTPSockets array, counters) as plain public members. The listener tests read and assign these directly. They set SocketTimeout to 60 seconds' worth of days, read SMTPSockets[1].Pending and SendQueue, compare SocketCount, and check LogTick after 200 and 201 processing ticks. Nothing stops outside code from changing ListenerReady or editing a socket record while a session is using it.

I want settings to go in through setters and state to come out through const readers. That means setSocketTimeout, setSessionMax, setListenerIdleTime and setAllowed, alongside the existing SetMaxSockets. The readers are maxSockets, socketTimeout, sessionMax, listenerIdleTime, listenerReady, socketCount, logTick, counters, and record(index), which returns a const reference to one socket record. The members themselves move to the private section. SetMaxSockets stays a method because it probably does more than store a number, and I keep its spelling so existing callers still compile. I considered handing out a const reference to the whole SMTPSockets array, but a single record by index is all the tests use, and it keeps the array's size and layout internal. record uses at(), so an out-of-range index throws instead of reading past the end. That matters because kRecords is 102 and tests only ever ask for small indexes.

The session code reaches into the listener as well. Today GetNextCommand forwards to session_.GetNextCommand(index), so the session object needs the listener's internals. I plan to have the listener privately implement a SessionPort interface that offers SendDataSocket, tick and log as overrides, and to look up a per-index session. The session then talks through that narrow interface instead of public fields. Private inheritance keeps SessionPort out of the listener's public surface. The exact shape of the session side still needs a careful look when I make that move.

Other callers have to follow. The client start-up code that applies settings from the configuration table presumably assigns these fields directly and must switch to the setters; I still need to check exactly where that happens. The client tests compare MaxSockets, SessionMax, ListenerIdleTime and SocketTimeout and need the readers. The session tests read SMTPSockets[1].Base64Mode, Body, DataMode and Pending, and set SocketTimeout. Anything that increments counters from outside, such as a metrics reporter, probably only reads them, and a const reference covers that.

In this test file the change is mechanical and must not alter what is asserted. The tests still check that listenerReady flips to true only once the port is free after a failed load. They check that socketCount reaches 2 when a socket is reused before the tick and 3 after the wrap. They check that logTick reads 10000 after 200 ticks and 0 after one more. They check the Pending and SendQueue bounds through record(1), and that the idle-time and session-max setters still shape the restart and close behaviour. The lambda passed to pumpUntil should now call listenerReady(), so it re-reads the state on each poll just as reading the field did.

One edge I watch: the comment "Sockets loaded, the listener's included" on socketCount records that the count starts at 1, matching the old SocketCount default. The tests that expect 2 and 3 rely on that.